Two catalogue fixture tests are named "worked example", which reads like documentation and hides their purpose. They pin exact values every build must reproduce. The names should say that plainly, so nobody treats the expected figures as illustrative and loosens them.

FixtureCatalogue has two tests named as worked examples. One places And 1 with Put_Star, runs Derive_Positions, and compares SinRA, Z and the other fields to fixed floats using Same_Bits. The other fills Const_Lines[1] with one line and checks both ends and their sphere points. Because the comparison is bit-exact, these act as reproducibility gates for every build. "WorkedExample" suggests a teaching illustration, which invites someone to swap in a tolerance or recompute the constants. I am renaming them to StarAnd1GetsTheValuesEveryBuildMustReproduce and LineAnd1GetsBothEndsAndSpherePointsEveryBuildMustReproduce.

The bodies stay as they are: same inputs, same Same_Bits checks, same constants. Only the names change. The layout test in the main window suite gets a similar rename, to say its figures come from the stored form. Any test filter or script that selects these tests by the old names probably needs checking.